The simulator can't reproduce a module that ignores a stop. Today a receive blocked waiting for words returns at once when the streams are stopped or the device is closed. Real hardware sometimes keeps such a receive hanging well past the caller's own timeout, and our client code has no way to be tested against that. Please add a device fault, `ignoreStopMs` in the device's `faults` config, validated like the other faults. With it set, a receive that is blocked when a stop or close arrives returns only that many milliseconds later. It returns the same result it would give without the fault. Calls made after the stop or close must still fail at once.

Right now every way a run can end goes through `endRun()`. That covers a stop, a close, a restart and a configure. It clears `started`, bumps `run` and notifies `wake`. A receive in `recv` sees `run != myRun` or `closed` through its `interrupted` lambda and returns `interruptedStatus()` straight away: 0, or `StatusDeviceClosed` after a close. The stall fault path does the same after its `wait_until`. Nothing can delay that return, so the simulator can't behave like a module that keeps a receive blocked after being told to stop.

The delay must apply only to receives belonging to the run that a stop or close ends. A single device-wide "ignore until" time looks simpler, but it would be wrong in two ways. A receive whose run was already ended by a restart or configure, and which simply hasn't woken yet, must not be held back. A receive started later on a new run must not be touched either. So I want the device to know which receives are waiting and on which run. I'll give each receive a small `Waiter` record on its own stack and list it in a `waiters` vector while it holds the lock. `endRun` gets a `byStop` flag that only `close` and `streamsStop` pass. When the fault is set, `endRun` marks the waiters whose `run` matches the run being ended. It gives them one shared release time and the status they should return, taken from `closed` at that moment. Configure and start keep the default and behave exactly as before.

The waking receive then goes through `endOfWait`. If it wasn't marked, it returns what `interruptedStatus` returned before. If it was marked, it waits until `releaseAt` and returns the captured status. This wait deliberately ignores the caller's timeout and other notifications: a new start or the close that follows a stop must not cut it short. That is why the loop re-checks the clock instead of using a predicate on `run`.

Unlisting has to happen under the lock on every return path. I'll use a small guard object declared after the `unique_lock`, so it is destroyed first. That rules out the current shape, where `recv` unlocks by hand before generating words. So I'll move the locked part into a `claim` that returns the count, the first position and the acquisition snapshot. `recv` then calls `generate` after `claim` has returned and its lock is gone, which keeps the word generation off the mutex as before. The early returns for closed, not started and `count == 0` happen before listing, so those receives still fail at once. In the stall path I'll keep the old result on a plain timeout: `wait_until` returning false still gives 0, and only an actual interruption goes through `endOfWait`.

A receive can now outlive the close of its handle by up to the fault time. The header should say the caller keeps the device alive for the whole call. I still need to check that the registry lookup really holds the device that long, and that reopening meanwhile gives a new, working handle. The config parser has to accept `ignoreStopMs` among the fault keys. I'll cap it at one hour, which is plenty for any caller and keeps `now() + ms` from overflowing. The `DeviceFaults` field defaults to 0, meaning the receive returns at once.

Tests should cover both stop and close, each with the fault at 2500 ms and at 0. A realtime receive with a 2 s timeout should be blocked in the middle of its wait when the stop or close arrives. It should return 0 after a stop and `StatusDeviceClosed` after a close, and only after the fault time has passed, which is beyond its own timeout. A receive on the stopped handle made right after the stop should get `StatusNotStarted`, and one on the closed handle should get `StatusInvalidHandle`. After a close, a reopened handle should deliver words while the old receive is still hanging. The parser should reject a text value and a value over an hour.